The object palette's buttons are only partly covered by tests. Adding an enabled entry to the level's list is checked, but nothing checks that a multi-cell selection left over in the list is cleared by it. If that selection survives, the rebuilt list starts with a stale range selected. Nothing covers the palette's "return" button at all. It should close the palette, rebuild the level's list sliding in from the opposite side to the one it opened on, and put the cursor back at the top-left. Both behaviours need to be pinned down so they do not regress.

The existing test for adding an enabled entry starts from a clean state. It checks the `editor_currobjlist_add` call, the close and `changemenu(currobjlist_update)`, the placer's name, the unsaved-changes flag (number 15 of `Data_editor_3`) and the cursor column of 10. It never puts anything in the selection, which I read as numbers 19 and 20 of `Data_editor_4`. So a leftover selection would pass unnoticed. I'll set a 3 x 2 selection before the press and expect number 19 to be 0 afterwards. Checking the width should be enough to show the selection is dropped. The entry's own value of 12 still goes through unchanged.

For "return", the opening side is already pinned elsewhere: pressing "add" in the current list sets number 24 of `Data_editor_2` to 854 and clears number 2 of `Data_editor_4`, which the test calls "a plain slide". Going back should mirror that with -854. I want the test to catch stale values, so I'll seed number 2 of `Data_editor_4` with 2 and put the cursor at (2, 3). Then I'll expect both cursor numbers (1 and 2 of `Data_editor_2`) to be 0 and the slide mode to be 0.

The call sequence should be just `closemenu()` followed by `changemenu(currobjlist_update)`, with no add call, and the press must count as handled. That keeps it in step with the keyboard Tab path, which the palette tests check separately with the same resets. Whether the scripts already do all of this still needs a look when I run it.